The tag lookup code reaches straight into the application session to poll an escape-pressed callback, and its symbols sit in the global namespace. It should check for user cancellation the same way the rest of the storage-facing code does, and live in the project namespace with them.

Today LookupTag reads the index line by line. Every kEscapeInterval lines it tests app.escapePressed and, if that callback is set, calls it and, if it returns true, returns TagLookup::Cancelled. That ties this file to the raw callback on AppSession, including the null check. The print code does the same thing and is moving to the Storage(app) accessor from core/storage_host.h. So I am routing the check through Storage(app).EscapePressed() instead of keeping a second copy of the null-guarded call. The interval test, the Cancelled return and the line-matching logic stay exactly as they are.

I am also wrapping the whole file in namespace tavoe, with the anonymous namespace nested inside it. Callers of LookupTag and TagFind then have to resolve them in that namespace, and the header probably needs the same wrapping, which I still need to check. A test should pin down two cases. When the escape check reports a press at an interval boundary, LookupTag returns Cancelled. When there is no escape hook at all, the lookup runs to completion and does not crash.